Assigning data fields or page numbers to a selection does not yet treat barcodes correctly. A whole barcode group should take an assignment as one object, and its member parts and plain groups should not. The code that writes assignments needs a shared way to tell a whole barcode group from its parts, and to tell whether an object sits inside a given group.

The tag helpers can already say whether art carries any barcode role tag (IsBarcodeArt) and whether the role is "Loc" (IsLocArt), both by reading the role with ReadRole. Nothing asks whether the role is "Parent", which marks the group that holds a whole barcode. The assignment code in the page and layout controllers needs exactly that answer. A selected barcode member should be skipped, while the barcode group itself counts as one object. I add IsBarcodeGroupArt in the same style as IsLocArt, comparing the role against kBarcodeRoleParent.

The art-info builder has a file-local IsInside that walks GetArtParent up the tree until it meets the group. I move it into the shared tag helpers as IsArtInside so the new callers can use it too, and I switch BuildArtInfo over to it. The walk stops on a host error or a null parent, so top-level art returns 0. Art passed as its own container also returns 0, because the walk starts from the parent. Tests should pin four cases: a Parent role returns 1 and a Loc role returns 0; art nested two levels deep is found inside its container; art is not inside itself; art outside the container is not found.